When snapping swallows a short unsnapped cut into the snapped cut before it, the merged cut gets a combined label like "a + b" and a new confidence value. It should keep the first cut's own label and confidence, and only record the swallowed cut as a source. That way absorbing a tiny leftover does not rewrite what the user sees.

Today, when a snapped cut grows past the end of the following unsnapped cut, the follower is folded in as a join. In the test case, "a" snaps out to 3.1 and "b", which ends at 3.09, disappears inside it. The result is labelled "a + b" and both ids are listed as sources. That is wrong for a cut that was only swallowed. Nothing of "b" survives on its own, so its label and confidence should not alter the snapped cut. The only thing worth keeping is the fact that "b" contributed, so its id belongs in the source list.

I'll make the swallow path separate from the real join path. It will append the swallowed cut's id to the sources and leave the label and confidence alone. The test gives "a" a confidence of 0.9 and "b" a confidence of 0.5, so the result must read "a" at 0.9, with range 2.5 to 3.1 and sources {a, b}. The differing values mean any averaging or taking of a minimum shows up as a failure. I still need to check whether other join logic depends on the old combined label.